Every time the test bench is built, it makes a brand-new virtual environment and pip installs the wheel together with everything listed in test_requires from the package index. On repeated builds this is slow, and it needs the index every time, even when none of the test dependencies have changed. When the settings name a cache folder, the environment holding the wheel's dependencies should be kept there and reused. A build without a cache folder should work exactly as it does now. Failures should still end the build with one line that points at the install log.

Today `make` passes `environment` a single list that holds the wheel, with its extras suffix, followed by the `test_requires` entries. `environment` deletes the venv directory and runs `python -m venv`. When the running interpreter's pip is at least 22.3, it adds `--without-pip` and drives the install through `--python`; otherwise it uses the new environment's own pip. It then runs a quiet `pip install` of the whole list. Each step goes through `setup_step`, which sends the output to install.log and turns a non-zero exit into a single `build_failed` line. None of this looks at the `cache` setting, so nothing carries over from one build to the next.

The cause is that the wheel and its requirements are handled as one list. The wheel changes on every build. What it depends on, plus `test_requires`, usually does not. To reuse work I have to keep them apart, so `make` now builds a separate `requires` list and passes the wheel on its own. Caching means deciding when a stored environment is still valid, locking a directory, and copying trees. That logic is much easier to write and test in Python than in these nanobind calls. So I am moving environment preparation into a Python module, `tovel.testenv`. Its `prepare` takes the interpreter, the venv path, the wheel, the requirements, `settings["cache"]` (or None) and the log path, and it returns the environment's interpreter, which `make` keeps in `b["python"]`.

`copy` already does an environment clone by hand. It removes the target, runs `copytree` with symlinks kept, then rewrites `#!` scripts in the bin directory, replacing the old root path with the new one. A prepared environment taken from the cache needs the same relocation. So I am moving that loop into `testenv.clone(old, venv)` and having `copy` call it, which gives me one implementation instead of two that can drift apart. The rest of `copy` stays as it is: it still works out the new bin directory and remaps paths by cutting off the old prefix. With that gone, `setup_step`, `environment`, the `Version` import and the `environment` binding all leave this module. I still need to search the project for anything that calls `testbench.environment`, and move those callers over.

The edge cases sit mostly in `prepare`. With no cache, it has to behave as before: a fresh venv, the same pip choice between the outer pip and the inner one, and the same single-line failure that points at install.log. With a cache, the cache key has to cover the interpreter and the requirement list. It probably also has to cover the extras, because they change what the wheel pulls in. The wheel itself has to be installed fresh into each clone, never taken from the cache. Symlinked interpreters must survive cloning, and Windows puts its scripts in `Scripts`. If the cached copy is broken, the build should rebuild it, not fail. Two builds may share one cache folder, so writes need care.

A small point: `get` returns None when the setting is missing, and I only extend `requires` from `settings["test_requires"]` when it is present. That keeps the old rule that an absent key means no extra packages.

Tests should pin these down. A second build with the same cache and requirements must not reinstall the requirements. Changing `test_requires` or the interpreter must produce a new environment. Running without a cache must still give a working interpreter whose purelib the bench uses. After `clone`, the scripts in bin must point at the new root. A failing pip step must still report one line that names install.log.